The shared exit-status enum in build mixes codes meant for both executables with codes that only the authoring tool returns (bad usage, bad data, unreadable input, unwritable tool output). The tool's own codes should live with the tool, and shared code should carry only what both executables use.

Today `build::stato_uscita` holds the codes both executables share (0–3 and `uscita_memoria` at 71). It also holds `uscita_uso`, `uscita_dati`, `uscita_ingresso` and `uscita_scrittura`, which only scenario-tool returns. The dump and plot code reach into `build` for them, and this fuzz harness does the same: it checks that `verbo_dump` returns 0 or `build::uscita_dati`. I'm moving those four codes into a tool-side header, `tool/uscite.hpp`, under namespace `tool`, and dropping them from the build enum. Its comment then points to the new home. The numeric values must stay exactly as they were (64, 65, 66, 73) so scripts see the same statuses. Plot's local `errore_uso` also goes to a shared helper that takes the verb name.

In this harness the only change is to include the new header and compare against `tool::uscita_dati`. The assertion's meaning is unchanged: dump either succeeds or reports a layout error, and on failure it writes something to stderr. A dump failure that returns `uscita_ingresso` would still trip the check, as before. Every other user of the removed `build::` names still needs a look.